When `users get` lists an owner's agents by name, it trusts every kind 30177 record the relay returns under the owner's key. It never checks that the record's id and signature are really the owner's, so an altered or made-up record could put any key in the results. It also keeps every version of a record, so an agent that has since been renamed still turns up under its old name. The lookup should count only records the owner really signed, and only the newest version of each agent.

Today `owned_agent_keys_from_events` walks the raw JSON records. It keeps those whose kind is 30177 and whose `pubkey` string equals the owner, parses the content, and compares `name` case-insensitively. Then it takes the d tag through `extract_d_tag` and turns it into an `AgentKey`. Nothing checks the id or the signature. The `pubkey` field is just a string the relay hands back, so a record that was altered, or made up in the owner's name, passes the same way a real one does. Every version of a replaceable record with the same d value is also considered on its own. If an older revision still carries the old name, the agent matches that name even though its current record says something else.

The fix for the first problem is to decode each record with `nostr::event_from_json` and run it through `client::EventCheck` with `Signature::Verified`. The check is built from the same filter the query used: owner as the author, kind 30177. Right now that filter is built inline in `owner_lookup`. I'll pull it into a small `records_filter(owner_hex)` helper and use it both for `query_all` and for the check, so what we ask for and what we accept cannot drift apart. I could have kept the hand-written kind and pubkey tests and added a bare `verify_event` call, the way `is_signed_profile_of` does now. But `EventCheck` already matches an event against a filter and checks its signature, and the other commands being reworked alongside this one use it. So I'll move `is_signed_profile_of` onto it as well, with `profile_filter` for the key. That keeps the kind 0 and author requirement and removes the duplicated field poking.

For the second problem, I'll group the verified events by their first d tag in a map and keep only the one that `client::is_newer` prefers. The name match then runs on the surviving version only. Events with no d tag, or an empty one, are dropped before grouping, which keeps today's outcome of skipping them. Tie-breaking for equal `created_at` is left to `is_newer`. It probably orders ties by id, but I should confirm that. Because I iterate the map afterwards, `written` has to be copied from the key instead of moved. The final sort on the agents is unchanged, so output order doesn't depend on map order. The d value now comes from the event's tags directly rather than from `extract_d_tag`. I should check that both take the first "d" tag and give back "" when its value is missing.

Unrelated to the logic, the ASCII lowercasing helper is now reached through `util/text.h` as `text::ascii_lower` instead of the hex header. Every call site here switches over: the case-insensitive compare, `effective_owner`, key normalisation, and the name search. The includes change to match. That means adding `<map>`, `client/event_check.h` and `util/text.h`, and dropping `util/hex.h` if nothing else here needs it.

Tests should pin down several cases. A record with the owner's pubkey but a wrong id or bad signature yields no agent. A record from another author yields none. With two versions of one d value, where the newer one renames the agent, searching the old name finds nothing and searching the new name finds it once. With two versions that both carry the searched name, the agent is listed exactly once. Name matching should still be case-insensitive ASCII.

For the profile path, a kind 0 event of the key with a valid signature still counts. A correctly signed event of another kind, or one from another key, does not. The name search rows should still strip the claimed verification fields as before.